On the check entry screen, users retype the same payees and memos for every check. The payee and memo boxes should offer what was written before in this checkbook, latest first and regardless of letter case, so recurring checks go faster and are spelled consistently.

Right now the check entry screen header holds the visit, the amount validator and the button groups, with nothing that remembers earlier checks. txtPayto and txtCategory are plain line edits that accept only storable text. I want to give the screen a PayeeHistory member, filled from the checkbook by a rememberWritten step, and one QCompleter per box. The completers use a string list model kept unsorted so the latest entry stays first, with case-insensitive starts-with matching. QCompleter and QStringListModel are only held by pointer, so forward declarations are enough. They sit outside the Payquill namespace, which means closing it and reopening it.

A popup grabs the keyboard, and then the window's Alt access keys stop reaching their buttons. So Alt has to close the list first. Picking a payee goes through payeeChosen, which probably fills in the memo that goes with it; I still need to check that. History must be reloaded after a check is accepted. Tests should cover the order, the case-insensitive match, Alt closing the popup, and what payeeChosen fills in.